The decoder tests carry more boilerplate than their checks need. Case tables declare one-off anonymous structs and read fields through a loop variable. Tests that need decoder state build a LiveState by hand and call the raw frame decoder instead of the test helper. Some expectations wrap a long decode expression around a single comparison. I want these tests shorter and easier to scan while checking exactly what they check now: the same cases, the same expected values and the same failure messages.

Right now WindChill's needsColdAirAndSomeWind builds its cases from an anonymous struct with dry, speed100 and defined, and reads them as c.dry, c.speed100 and c.defined. StoredRecord declares a LiveState and calls DecodeLiveFrame(ToLiveFrame(...bytes()), live) directly, which bypasses the Decode helper. That helper's EXPECT_TRUE on IsLiveFrameValid is exactly the check I want every frame to go through. In the calibration-table test the last EXPECT_EQ nests a full Decode(...).reading.AirSpeedTextFtMin call inside the macro, so the call and the expected "984" end up split across lines.

For the table I switch to a std::tuple<double, int, bool> array with a structured binding [dry, speed100, defined]. The loop body then reads naturally, and the streamed message still prints dry and speed100. I considered keeping a named struct, but a tuple with named bindings gives the same readability without a type that only exists for one loop. It is also the pattern I'm applying to the temperature-range table in the sibling test file. For StoredRecord I use `const LiveState live = Decode(FrameBuilder().count(1020))`. This relies on Decode taking an optional starting LiveState that defaults to empty, which I'm adding to the helper so that sequence tests can thread state through the same call. A fresh default-constructed state matches what the hand-built one started from. For the calibration check I bind the decoded Reading to a local const onP5 first, then assert its AirSpeedTextFtMin against "984" on one line.

None of the expectations change. A test should still pin the same boundaries: wind chill is undefined at 5.01 and -5.01 °C, defined at 5.0, undefined at speed 80 and defined at 90. Live speed from count 1020 must stay above 1.0, and the last calibration row must still give "984". Going through Decode also adds the frame-validity check, which any well-formed FrameBuilder frame should pass.